The ledger window goes stale when another program changes the ledger while the window is open. For example, a command-line import of the month the window shows does not appear until the window is reopened. The clerk then works from old figures. The window should pick up such changes by itself, both when the clerk returns to it and periodically while it stays open. It should keep the cell cursor where it was and not disturb an edit in progress. Separately, the clerk wants a button that saves a whole copy of the ledger to a file they choose.

Today the constructor opens the sheet on the current month (or its start), calls showMonth, and after that only reads the store again when the window itself acts. Nothing tells the window that another process, such as the CLI's `ledger import`, has written the same records. The cause is that the store has no way to report outside changes. So I give the store interface a changedElsewhere() that answers "changed since the last call". The SQLite store implements it, the in-memory store always answers false, and Ledger::changedElsewhere forwards to m_book->store.

For the window, a filesystem watcher is one option. I prefer polling the store, because it keeps the detection inside the store that knows its own file. I ask on activation through changeEvent with ActivationChange, and on a QTimer every 3000 ms, so a window left in front also catches up. showChangesOfOthers returns early while m_grid is editing or m_showing is set. The edit finishes against what is stored and the next tick picks up the change. A failed check is ignored quietly rather than nagging every few seconds. On a change I re-show the same year and month, save and restore the current row and column, refresh the choices and the employee pane, and add a note to the status text.

The backup button wires "按钮备份" to backUp. It commits the edit first, so typed text goes into the copy, then uses backupLedger on a chosen path. Tests should check that a CLI import of January shows 25000 in the open window within a timeout, with the cursor column unchanged, and that a backup opened read-only contains the imported month.